Each command handler should be able to take its own clock and timings instead of sharing process-wide settings, so that tests can drive time themselves. Three other problems need fixing too. When the board answers a sample upload with a slot number that does not exist, the effect should end after that single upload, with one warning that says so; today the message is an error and the upload appears to be tried again. When the board reports it is full, uploads should wait until it either reports slot status again or a retry interval passes, so new status should count as freed room.

The handler's constructor now receives a shared, read-only clock and a set of timings in place of the process-global timings. That makes `clock_` a pointer, so every use in this file changes from `clock_.nowNanos()` to `clock_->nowNanos()`: `secondsSinceConnection`, the transaction start and duration in `sendCommand`, and the `lastTransactionTime` stamp after a good answer. The behaviour stays the same. What changes is that a test can pass a manual clock, and the wait loop elsewhere already measures time on the board clock but waits on the steady clock.

In `sendSample`, an answer with a value at or above `kActuatorCount` already returns `TRV_ERROR_INVALID_MESSAGE`. The current log line is an error, though, and does not say what happens next. The new test case expects exactly one play command, the effect leaving the playing state, and a single warning. So I make the log a warning and have it say the effect is ended. The actual ending and the no-retry behaviour probably belong to the schedule's handling of that return code, and I still need to check that part. I keep the `kSlotFull` and `kSlotRefused` checks ahead of the range check, so that the full (255) and refused (254) sentinels never read as impossible slots.

The schedule now holds uploads back after a full answer until a new slot status has arrived or a fixed retry interval has passed. To do that it counts statuses. The place to count is `handleMessage`: when a `SlotStatus` message comes in, I call `schedule.slotStatusReceived()` right after `storeStatus` and before `wakeSequencer`, so the woken sequencer already sees room made. A status that arrives while a sample still waits for its answer must count too. The schedule reads the count before uploading, which covers that case. Tests should check that a full board is retried after a status or after the interval, and not before, and that an impossible slot gives one play command and one warning.